Ink tiles stretch the student's handwriting over the whole tile, so whenever a pane's shape differs from the tablet's, letters and figures come out squashed or widened. Every ink tile also holds a full-size colour bitmap from the start, even for students who never write. The handwriting should keep its proportions: scaled as large as fits, centred, with a neutral surround filling the rest. A pane with nothing written should still show a white sheet. The nine-pane screenshot test must keep feeding pen points into the tiles and still produce a correct picture.

At present each ink tile owns an InkWidth x InkHeight RGB32 QImage. Callers get a PenlynxSurface over its bits through InkSurface(), which wraps InkSurfaceOf, and hand that to SDKDraw. TTileImage then draws the bitmap stretched over its full rectangle, scaling x and y on their own, which is what distorts the writing. The screenshot test NinePaneInkPanel copies the main window's old pattern. It takes one surface per tile before any strokes and calls SDKDraw directly for every point. That path also skips the dirty-rectangle bookkeeping the main window does around SDKDraw.

I am moving the ink into a sheet object the tile owns. It keeps grey pixels that stay null until the student first writes, and it reports whether it is blank. TTileImage fits the sheet into its rectangle with the shape kept, using FitRect through SheetRect(). It fills the area outside with kInkSurround and paints a blank sheet plain white. Because the pixels are now allocated lazily, handing out a raw surface up front no longer works. A surface taken before the first point would be empty, and one taken later could point at memory the sheet later frees when it is cleared. So InkSurface and InkSurfaceOf go away. The tile gets a single entry point, DrawInk(slot, point, penState), which runs SDKDraw on the sheet and marks the changed area for the next repaint.

The main window's HandleDeviceEvent shrinks to a call to DrawInk. The recent-points and kInkMargin logic for the changed rectangle probably moves into the tile or the sheet; I still need to check where it ends up. In this test file the change is small. I drop the surface local and call tile->DrawInk with the point converted to a QPoint, keeping the pen state from AdvancePenState. The alternative would be to keep a test-only way of reaching the raw pixels. I prefer driving the same call the window uses, because then the screenshot also covers the repaint marking and the lazy allocation.

While touching the file I also run it through the formatter. That means a single space before trailing comments, calls wrapped at 100 columns, and the lambda-heavy curve() calls split with their arguments on separate lines. The kNames table loses its wide column padding, and the pixel check and the red-badge count in SeatGridEightBySix get their comments realigned. None of this changes behaviour; those assertions keep the same coordinates and colours.

There are edge cases to keep in mind. Slot 4 is skipped on purpose, so its sheet never allocates pixels. It must still render as a white sheet inside its fitted rectangle, with the surround outside it, not as an empty or grey pane. Tiles whose shape matches the tablet leave no surround band. Repaints of small exposed regions must clip to the sheet rectangle, so partial updates do not smear ink into the surround.

The test should pin down the visible result. Eight panes show undistorted handwriting and one shows a blank white sheet. Where a pane's shape differs from the tablet's, the surround colour 0xDD, 0xE3, 0xEA should appear outside SheetRect(). Sampling a pixel there, and one inside the blank pane's sheet, would make the layout change concrete. It would also be worth checking that InkImage() on the unwritten tile is a null image while InkSize() still reports the tablet size. That confirms memory is only claimed on the first write.